The streaming project writer has a few problems. Once it falls back to building the document in memory, full() can still answer from the byte counts of the old buffer, so a caller that loops on full() and flush() may keep flushing for nothing. Row names are checked against the section names "Main" and "Index" only by hash, so a different name whose hash happens to match is taken as a clash. The buffer logic also lives inside the writer. The header comment overstates the memory use, and one comment sits on the wrong constant. I want all of this correct and clear.

Today ProjectStreamWriter keeps its own buffer in buffer_, used_ and capacity_. It hands out space through room(), which grows the buffer, and full() reports true when capacity_ is nonzero and used_ plus kSectionBytes would pass capacity_. None of that looks at fallback_. After a repeated name sends the writer to ProjectWriter, the counts keep whatever they held, and a caller driving addRows and flush on full() can be told the buffer is full when nothing will be written to it. The section names are kept as two 64-bit hashes in sectionNames_. FoldedName::hash() is never 0 but it is still a hash, so checking a row name against "Main" or "Index" by hash alone can match names that differ.

I plan to move the buffer into a separate HandOffBuffer and let full() ask it, through buffer_.full(kSectionBytes), and only while fallback_ is null. That keeps the writer's job to laying out rows and stops each place from repeating the capacity arithmetic. One section must always fit in a single request, so a static_assert should tie kSectionBytes to HandOffBuffer::kMaxRoom. For the section names I could keep the hashes and compare words only when the hashes agree, but the names are short and stored folded anyway. Keeping them as FoldedName and adding an operator== gives an exact check without needing a second path. Hashes stay for the lookup once names stop rising.

Every use of room(), used_ and capacity_ in the source file has to move over to buffer_. I still need to check how flush() and commit() hand bytes to stream_, and what full() should mean before any capacity is set. Whatever builds sectionNames_ should now fill FoldedName values through assign(). The checks against them become equality tests instead of hash compares. The header comment should say a hash per row is kept only once the names stop rising. The kAhead comment about hashes in flight belongs on kAhead, not on kSectionBytes.

A test should pin down that full() is false once the writer has fallen back, even if it was full just before. Folding turns ASCII letters into capitals, so a row named "main" or "INDEX" should still count as a section name, while names that are close but differ should not. The streamed bytes for a rising run and for a run that starts to fall should stay identical to what ProjectWriter produces, across flushes at the buffer's limit.